Comparing a controller's access list or schedule table against the desired state should now happen in memory, from the controller's replies, instead of only after writing an upload file. The fuzz target checks that an upload round-trips through a file, but nothing checks that this in-memory view agrees with the view read from a file. If the two disagree, a plan would report differences that are not there, or miss real ones. The fuzzer should catch any such mismatch.

Today the fuzz target writes the simulated replies as an upload file and reads them back, checking that the records match what was written. It also checks that a schedule file with no bad line has every line valid. Upload is now being split so that replies can go to a record consumer rather than straight to a file. That gives two ways to arrive at the same list: reading the replies into a held list, or reading the file back. The fuzzer should assert that both give the same result.

For the access list, I only assert when the upload includes schedules and excludes deleted records. Only then does the file hold the whole list as the controller sent it. I also skip inputs where a written line contains a newline or a reply is empty. An empty reply becomes an empty line, which a download skips, and an embedded newline splits one record into two on read-back. Either way the file would truly differ from the replies, so the assertion would report a false failure. Otherwise I feed every reply into the list reader and compare it with the list built from the file's records. Any missing or surplus entry aborts.

For schedules, when no line is invalid, I feed each line into a schedule reader as I validate it. Then I require zero differing entries between that reader's table and the table built from the same lines as a file. This pins down that the reader and the file parser agree line for line. The shared comparison helpers need a header include here.